Programs that use canned drilling cycles (G73–G89, cancelled by G80, with G98/G99 return levels) and G4 dwells are not understood today. A cycle block is read as an ordinary move, and a dwell is not counted. The machining time estimate and the move figures are therefore wrong for drilling programs. Where the dialect settings turn them on, the cycle blocks should be read as the holes they drill, and dwells should add their standing time. Everything else should behave as before.

Today interpretBlock takes the state before a block and its ParsedBlock and yields a Step. The Step's kind is CoordinateSet, ValueSet, Motion or Nothing, and a Motion carries a single Move. That shape cannot hold a canned cycle, which expands into many moves per hole, and it cannot hold a dwell, where time passes but nothing moves. So I am adding two BlockKinds, Cycle and Dwell. The Step gets a CyclePlan, which the caller expands one move at a time so no vector of moves gets built. It also gets a dwell time in seconds. I am keeping one Step with extra members instead of making Move a list, because every other block still has at most one move and the callers already branch on kind. The Run can then route Cycle to an expansion path and Dwell to the tally and the planner.

The feature is optional per dialect. interpretBlock takes a trailing const CycleSettings* that defaults to null. A null pointer means G4 and the cycle codes are not read at all, so existing callers keep their behaviour unchanged. The Run passes a pointer only where cycles or dwell are enabled. The edge cases I need to handle are these. A cycle block that gives no position produces no holes, and it should come out as Nothing rather than Cycle. Under a cycle, R and K mean the R level and the repeat count, so the arc-centre rules must not fault them. G80 and G0–G3 end the cycle. Tests should pin down each of those cases, plus that a null pointer leaves G4 and G81 blocks read as they are today.